Creating a fresh memo happens in two places: the New Memo command, and switching the user folder when AutoFileMake is on or the folder holds no memos. Each carries its own copy of the steps. Both should create, list and open the new memo the same way, and keep doing so.

In actChangeUsrDirExecute the AutoFileMake branch, which also runs when FilePaths is empty, inlines the whole sequence. It calls CreateNewMemo, shows kNewMemoFailed under kCaptionError on failure, and returns if terminated(). Then it refills the list, selects the current row, loads MemoLines into SynEdit1 with the caret at 0, updates the header and raises the form. actNewMemoExecute starts the same way once saveIfModified succeeds and StoreCaretPos is called. Two copies can drift: a fix to one path, such as a new error message or caret handling, would silently miss the other.

I will move everything from CreateNewMemo onward into one private member and call it from both places. saveIfModified and StoreCaretPos stay in the command, because they only belong to the interactive New Memo path. I probably need to check that the rest of actNewMemoExecute matches the folder-switch steps exactly, including raise(), before merging them. A test should cover both triggers, a failed CreateNewMemo showing the error, and the terminated early return.